INI files are always read and written one byte per character (Latin-1), as the desktop program does. A file saved as UTF-8 by an ordinary editor reaches the device with mangled accented text, and read-config cannot produce UTF-8 either. Users want to choose how INI files store their characters, with latin1 staying the default and utf-8 as the alternative, through an --ini-encoding option.

Today the Reporter carries only json, quiet and strict. LoadConfig copies the file's bytes straight into the text that Load reads, and IniWarnings warns about any text field's value that is multi-byte UTF-8, telling the user to save the file in Latin-1. ReadConfig writes FormatIniFile's bytes unchanged. Every command that reads or writes an INI file needs the chosen encoding, and each already holds a const Reporter. So I give the Reporter the encoding next to Strict(), since both are rules about how the command takes its input files, and default it to Latin1. Calls that pass only three arguments then keep the old behaviour without being edited. Common gets the field, and Run and the StationLoop pass it on.

The option accepts latin1 or utf-8 in any letter case, and UnknownCommand has to skip its value the way it skips --device and --db. When the encoding is UTF-8, IniTextForLoad converts the file and reports an error for bytes it cannot use, and the UTF-8 warning does not apply. Tests should pin down the round trip of "été" in both encodings, case-insensitive parsing of the option, and that a file read as UTF-8 gets no Latin-1 warning.